The protocol's size limits are not held the same way on both sides. The decoder refuses a message by its count of "values", a rule that is hard to state and does not match what the encoder checks. A peer can therefore build a message it believes is legal and have it refused, or the other way round. The rule should count array elements across every array in one message, and each limit (array length, total elements, nesting depth, name, option text, failure description, frame size) should accept a message exactly at the limit. Encoding one more should fail with InvalidArg before anything is sent.

Today the decoder has a rule for one message's worth of nested data, and its error reads "more than 65536 values in one message". The only test of it builds an outer array of 65536 elements, each of which is an array of one element. That breaks any way of counting, so it never pins down what is actually counted or where the boundary sits. I want the rule to be about array elements, summed over every array in the message, with the outer array's own elements counting too. The message text should become "more than 65536 array elements in one message" to match.

A total only means something if some message breaks it while every single array stays legal. So I am adding a malformed payload with an outer array of two elements. The first is an array of 65,535 empty values and the second is one more empty value. No array goes beyond 65536, but 2 + 65,535 is one element too many. The decoder has to reject this with the new text. The existing "too many values" row keeps its bytes and only takes the new wording.

The decoder is half the job. If the encoder checks less than the decoder, a server can produce an answer the client then refuses. That lost answer also loses its request id, which is what the controller server work relies on when it turns an answer it cannot encode into a Failure for the same id. So I am pinning each limit from the encoder's side with a data-driven test. For every limit, a message exactly at it must encode, come back out of takeFrame, and decode to an equal Message. The same message made one step larger must make encodeFrame throw a CaoError numbered err::InvalidArg. I still need to check in the encoder which of these it enforces today. Probably the element total, and possibly the text lengths, have to be added there, using the same counting as the decoder.

The rows cover a single array of 65536 against 65537, and the total-element case built from an outer array around 65,535. They cover nesting via nested(8) against nested(9), and a 65536-character name for AddVariable. The same string is reused for Hello's option text and for a Failure description, each with one more character. The string is ASCII, so characters equal UTF-8 bytes. The frame limit uses a GetValue Result carrying a byte array. The type, id, operation, value type and length take 11 bytes, so a file of kMaxFrameBytes minus 11 fills the frame exactly and one more byte overflows it.

The edge I care about most is off-by-one. Every comparison must accept equality and refuse only beyond it, in both the encoder and the decoder. The round-trip assertion catches a limit that is too strict, and the throw assertion catches one that is too loose. I also want describe(atLimit) in the failure message, so a failing row says which message broke.